The heap report tool shows what a prepared plug-in instance holds and what its blocks allocate. It says nothing about how much memory a state restore takes. A crafted preset could make setStateInformation hold a lot of heap for a short time without anyone noticing. The report should also print the most heap held at once while a state is restored, beyond what was held before. It should cover the plug-in's own saved state and each of the hostile states, refused and accepted, so the numbers can be compared side by side.

Today the tool prints the heap one instance holds once prepared, then the block traffic at 48 kHz and 192 kHz, and then it returns. Besides per-thread totals, HeapCounter gives me only liveBytes, which is a snapshot. A transient spike inside setStateInformation is gone by the time the call returns, so I need a running maximum. The counter is getting peakLiveBytes and restartPeak. restartPeak starts the peak at the bytes live at that moment, so taking the peak minus liveBytes read just before the restore gives the extra heap the restore held at once. That is the same shape the hostile-host test uses in its peakHeapOf.

I keep the helper local to this file instead of sharing the test's template. The report calls setStateInformation on a plain OrvanePlateAudioProcessor, not through a driver, so a small restorePeak taking the processor and a MemoryBlock is enough. The baseline is the instance's own state from getStateInformation on a fresh processor. Then I loop over HostileStates::refused() and accepted(), labelling each line with its kind and the state's description. The header, and the HostileStates include alongside it, need adding, plus <string> and <utility> for the label concatenation and the pairs. reportRestorePeaks runs last in main, and the opening comment should mention the new section.

One processor is reused across all restores. Accepted states change its parameters, so each peak is measured from whatever state the previous restore left. That is acceptable for a report. Under a sanitizer the counter probably reads zero, as the test's comment notes, so the figures would print as zero. Printing in KiB with the same column width as the block lines keeps the output readable. The bounding assertion belongs in the test, not here.